Includes like "editor/…", "database/…" and "app/…" don't show which layer a header lives in, so the source tree's split between core, Qt-based core and GUI code isn't visible. Every include should name its layer root, so ownership and dependencies are clear and resolve without ambiguity.

This file pulls in seven editor headers by paths rooted at "editor/": cell_texts, copy_clean_tools, channel_order_actions, editor_prompts, receiver_data_dialog, record_list_model and report_list_view. The project is being organised into core, qtcore and gui areas. Database headers belong under core, app text and exchange headers under qtcore, and the editor and app_language under gui. Bare "editor/" paths hide which area a dependency comes from and probably rely on the include search path pointing inside gui. So I spell out "gui/editor/…" here. I'm not adding another search root, because that would keep the ambiguity the restructuring is meant to remove.

The same rewrite is needed in every file that includes these headers. That covers the dialog, action and view sources, the tests, and the screenshot tool, each include taking the prefix of its header's layer. The build's include directories probably need a look so that the layer-rooted paths resolve. A clean build of all targets, tests included, is what pins this down, since a missed include only fails at compile time.